Two places in the temp-folder cleanup code list the entries of an open folder descriptor by hand. One is the routine that empties a folder without following links, and the other is the sweep that removes leftover private folders from runs that have ended. Each one dups the descriptor, opens it as a directory stream, skips the entries and closes the stream, so the same fiddly code appears twice. I want that listing logic to live in one place, so that any fix to descriptor handling applies to both callers. Behaviour must stay exactly as it is.

Right now `emptyFolder` and `removeFoldersOfEndedRuns` each repeat the same listing steps. They `dup` the incoming descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's fd. They bail out quietly if `dup` fails and close the copy if `fdopendir` fails. They walk `readdir`, then `closedir`. `emptyFolder` skips "." and "..". `removeFoldersOfEndedRuns` has no explicit check for them; it relies on `isPrivateFolderName` rejecting them, since neither starts with "tallowby-". The two loops differ only in what they do per name.

I'll pull the listing into one helper that takes the fd and a `std::function` callback receiving each name except "." and "..". That needs `<functional>`. A templated visitor would avoid the type-erasure cost, but this runs during cleanup over a handful of entries, and a plain function with a clear signature keeps the helper in the anonymous namespace and keeps the comments simple. Inside `emptyFolder` the body becomes a lambda capturing `fd`. Its `continue`s turn into `return`s, and the recursion into subfolders still goes through `emptyFolder`. So a nested call opens its own stream on its own dup while the outer stream is still open, just as it does today. In `removeFoldersOfEndedRuns` I invert the condition into a positive test, `isPrivateFolderName(name) && ownName != name`, and capture `ownName` by reference. That is fine because the callback runs synchronously. Filtering "." and ".." in the helper is a harmless extra for this caller.

One subtlety carries over unchanged: entries are deleted while the directory stream is being read, and the code already did that. Tests should pin down a few cases. Nested folders and files are removed while a symlink to an outside folder is unlinked and its target left alone. The sweep removes only matching folders of ended runs and never the caller's own folder. And the passed-in descriptor is still open and usable after both calls.